Today the history text output asks the system for its file's pipe write limit again when it is built, even though opening the output has just found that limit. The open's finding should be reused, so that a conversion stops querying the same file over and over.

Right now the HistoryTextOutput constructor calls PipeWriteLimit(file) itself to fill filePipeLimit_. Opening files is being reworked so that one look at each file serves all the checks. The output's open will probably carry its pipe limit in an OpenedFile, so asking again here is a second, redundant query. I want a constructor overload that takes the pipe limit as an argument. I keep the old two-argument constructor and have it delegate, passing PipeWriteLimit(file). That way callers that have no opened record keep working unchanged, and there is a single place where members are set. The echo limit still comes from StandardOutputPipeWriteLimit() only when echo is on.

The call site that builds the history output from a CreateOutput result still needs a look, so that it passes PipeLimit. A test should pin down two things. The limit given is the one used to split lines into pieces for a pipe. The old constructor still behaves as before.